The sources are formatted inconsistently. Some short functions in TSplitter and TControl are crammed onto a single line, and long argument lists are wrapped at different widths in different files. The whole tree should follow one consistent formatting style, so reading and diffing stay easy and future edits stop creating whitespace churn. Behaviour must not change at all.

TSplitter currently writes Vertical, Extent and PositionInParent as one-line bodies. Its StaticClass property list wraps the lambdas for "Beveled" and "MinSize" with a hand-chosen alignment. Other files show the same drift. TControl has one-liners such as Showing, Focused, CanFocus and DispatchMessage, and the canvas code wraps calls at a narrower width than the rest of the project. The cause is probably that the files were never run through one formatter configuration. I am applying a single style across the tree instead of fixing only the spots someone happened to notice. That style puts every function body on its own lines, fills arguments out to a wider column, and lays the prop::Bool and prop::Int calls out with their arguments after a line break. Fixing spots by hand would let the drift come back.

Everything has to stay purely textual. The lambdas, the MinSize default of 30, the Vertical test on alTop and alBottom, and the ClassInfo registration must stay token-for-token the same. In the other files, the color table entries and the align names keep their order and values. The switch default in AlignControls only collapses onto one line. No test should change. The existing test suite passing unchanged is the check, along with a build confirming nothing moved semantically. A formatter check in CI would also be worth a look.